Tab controls whose style draws the tabs as buttons get the ordinary tab-pane skin today, which looks wrong. The pages of a page control also show no skinned pane behind them, and neither do pages added after the control was skinned. Status bars and stand-alone scroll bars on framework forms stay unskinned, because neither the Skin3rd map nor the built-in chain reaches them. Button-style tabs should get a button look. Pane-style tabs should have their pages show the pane. Status bars and scroll bars, including descendants, should be skinned, each behind its own control gate.

Right now the "tab" row of the Skin3rd map and the TTABBEDNOTEBOOK row of the built-in chain both attach TSkinTab, and the window style plays no part. I need one shared helper for both rows. It returns SkinTabBtn when the style has TCS_BUTTONS (0x0100). Otherwise it returns SkinTab with a child class SkinTabSheet, because button tabs have no pane and so their pages need no sheet object. TControlFacts needs a ButtonTabs flag so the rules stay pure, and a kTabButtonsStyle constant. The dispatcher fills the flag from GWL_STYLE, but only when the control is windowed and its handle is allocated, because a missing handle must not be forced into being. For the children I add ChildOnlyIfSheet to TSkinChoice, so Carry skips any child that is not a TTabSheet. I don't add a new children mode for this, because ChildOnlyIfScrolling already shows how child filters are done. A page added after the attach needs its own path. When the chain does not match, a TTabSheet whose parent carries a live TSkinTab gets a sheet object too.

Status bars and scroll bars need new skin classes, TSkinStatusBar and TSkinScControl, in the enum and in SkinClassName. I will not add new rows to BuiltInChain, because that would change what the chain decides for existing programs. Instead I add a separate function, FrameworkExtraChoice, that the program's hook can call. It matches by DescendsFrom, so subclasses are covered. Each class sits behind its own gate, xcStatusBar and xcScrollbar. For anything else it returns an unmatched choice, so the dispatch goes on exactly as it would without the hook.

Tests should check several things. The "tab" row gives the pane with sheet children for a plain control and SkinTabBtn with no child class for button tabs. Closing the gate or turning off the tab image gives nothing. The notebook row follows ButtonTabs. For foreign SysTabControl32 windows, style 0x100 and 0x108 give buttons and 0x80 gives the pane. The hook matches TStatusBar, its descendants and TScrollBar, and it honours each gate. The hook does not match TButton or TPageControl.